When the player's directory can't be used, quasaril-play warns that "the high score is not kept". That is not always true: if no temporary directory can be made either, the game plays from the directory it was started in, where a score may well be kept. The message also says XDG_DATA_HOME and HOME don't "name a directory" when the real test is whether they are absolute paths. The warning should say where play actually happens and whether that place keeps no score.

Today the constructor writes the start of the complaint, "quasaril-play: " plus the reason, before it knows where the game will run. Each reason ends by claiming the high score is not kept. Only then does it try makeTemporaryDirectory and enter, fall back to fs::current_path() if that fails, and append "; playing from" and the path. So the claim about the score is made before the outcome is known. It is only right when a temporary directory was really used. When play falls back to the starting directory, a score file there probably does get written. The claim comes too early, so I want to compose the whole line after the directory is settled.

I'll move the temporary-then-current-directory fallback into a private member, enterTemporaryDirectory, declared in the header. The constructor calls it first and then writes one complaint. The reason comes from a small free function, whyNotUsed. It reports either that neither variable is an absolute path, or which directory failed, with failed.message() and the score file that would have been used. The line then names _path and adds ", which keeps no score" only when _temporary is set. I could have patched the old text in place, but then the wording about the score would still be split across two places that run at different times. A test should cover an empty player path and an unusable one. Each should be checked both with a temporary directory available and with temporary-directory creation failing, confirming the "keeps no score" suffix appears only in the temporary case and that the line ends with a newline.